The fuzz harness for the 695 debug-DLL reader decides whether to keep loading by reading a global load-error value. That couples it to shared state when the session it already holds should own that status. It should decide success or failure from the session it drives, so the harness reflects that session's own outcome.

Right now the harness sets the load file name, takes the current reader session and opens it with DEBUG_DLL_OPEN_695. It then checks dbg::get_load_error() == 0 before looping. Inside the loop, which runs at most 100000 times, it calls DEBUG_DLL_LOAD_695 and breaks when get_load_error() is nonzero or get_object_record_length() is zero. After the loop it runs DEBUG_DLL_DEBUG_695. Error state now lives on the reader session, so asking a global for it is indirect. If the global and the session ever disagree, the harness could keep loading after a failure or stop too early.

I'll switch both checks to session.failed(). I'll leave the record-length check alone, since it is a separate stop condition and not an error. I still need to confirm that failed() reflects errors raised during both open and load, in the same cases get_load_error() used to. A fuzz run on a truncated input should stop right after the first failing load, not go on to the iteration cap.